On first start, the language dialog can be dismissed with Escape or by closing the window. The program then continues with no language stored. Until a language has been chosen the dialog must stay open. On later openings, Escape should still cancel and store nothing.

Today frmLanguage::Form_Load reads the Installed mark into a local flag. It uses that flag only to set the title and the bilingual prompt. Nothing stops QDialog's default handling: Escape rejects the dialog and the window close button closes it. On a first start that leaves no Language setting at all. I keep the first-start result in a member, firstStart_, set in Form_Load. I then override keyPressEvent to swallow QKeySequence::Cancel while it is true, and override closeEvent to ignore the event. I use matches(Cancel) rather than a raw Key_Escape comparison so the platform's cancel binding is honoured. The member defaults to true, so an unreadable mark still counts as a first start.

The header needs the protected overrides and forward declarations. The source needs the QKeyEvent and QCloseEvent includes. A test should cover two cases. On a first start, Escape on cmbLanguage leaves the dialog visible, close() returns false, and no language is stored. With Installed set, Escape rejects the dialog, hides it, and still stores nothing.